Saving a cash patient's paid examinations is too forgiving today. A quantity such as "2x" is taken as 2, and an amount below zero goes through. Worse, the same O.R. can be recorded twice, either by saving the window again or from another station, which duplicates the payment and uses up a request number. A payment should be recorded once. A second attempt should be refused with a message that names the O.R. and its existing request, and it should write nothing. Every number should be read whole before anything is written.

Right now `SaveCashExams` opens its transaction and writes each line, and nothing checks whether the O.R. already has rows in `HEMODIALYSIS..tbHemoCashPatient`. The numbers are only partly read. The test row "two examinations, one number" passes "2x" as a quantity and expects no refusal, so a leading-number reading is effectively the contract. The cancellation side shows the same habit: `CancelPaidRequest` reverses `-text::leadingValue(request.AmountBox)`. A cashier who opens the window and saves twice, or two stations saving the same receipt, ends up with the payment recorded twice.

For the numbers, I read every line's amount and quantity whole with the program's money and quantity fields before the transaction opens. A refusal then leaves nothing half written. The "two examinations" row now uses a plain "2". "2x" moves to its own row that expects a refusal, and so does a lone line of "-350". The existing oversized-amount row keeps expecting a refusal.

For the double save, I ask whether the O.R. is already recorded, and I ask inside the transaction with `updlock, holdlock` on `tbHemoCashPatient`. Checking before the transaction would leave a window in which two stations both see nothing and both write. Holding the lock to the end makes the second one wait and then find the first one's rows. The refusal has to come before any numbering call, so a refused save takes no request number. The message is "O.R. %1 is already recorded (request %2); it was not recorded again.", filled with the trimmed O.R. and the recorded request number.

The test for this saves once and notes the smallest `Labnum` in `tbDorvanChargeSlip`. It then tries again on the same station and on a second connection from the folder, and expects that exact message both times. Afterwards the O.R. must still have exactly 2 rows under 1 distinct request number, and the `Labnum` must be unchanged, which pins "no request number either". Looping over both connections covers the reopened window and the other station with one body.

`SavePaidRequest` for a cash patient changes alongside this. It now reads what the O.R. still has to post from `BILLING..tbCashCommunication` and posts no more than that. The cash row therefore needs the receipt's paid lines inserted first: OC001 under ON for 900 and the doctor's 295 under MD for 500. It also needs its lines shaped as the O.R. paid them, one each. `PaidRequestLine` takes a fifth value, probably the per-unit amount, though I still need to look at how it is used. The shared `two` list gets it as well. Because the cash save now opens a recordset before writing, the recorded call list also holds reads. I filter `callNames()` down to names containing "Save" or "Update" so the test still pins the writes and their order, not incidental queries.

Other places still need checking. The paid-request window tests probably need helpers to pay and cancel under a receipt, since posting now depends on standing requests. The other `paidRequest` rows, non-cash, should still pass with the shared list, and the `counterAfter` values (41 for the cash row) should hold, since a cash patient takes no slip number.